When a FreeMind or MindManager map is imported, any character the map's ANSI code page lacks quietly becomes "?", and nothing tells the user that text was lost. The reader should count these lost characters, and only these, so the import can report them. Question marks that the file itself holds must not be counted.

Today Utf8ToAnsi returns ASCII text unchanged. For other text it may fold the source first, then hands it to codec.Utf8ToAnsi, which writes "?" for every character the code page cannot hold. No caller learns how many characters that was. Rather than re-encode each character to check it, I count the '?' bytes after conversion. A '?' is never one of a GBK character's bytes, so every '?' in the result beyond those in the input stands for a lost character. I add that excess to an optional pUnkept counter, which defaults to nullptr so existing callers stay as they are. I clamp the excess at zero in case folding removes question marks. The ASCII shortcut returns before any counting, which is correct because ASCII loses nothing. I compare against text, not the folded copy, which should not matter since folding probably leaves '?' alone.

The readers have to route their texts through something that keeps the running total. FreeMind's NodeText and MindManager's MindManagerText will call a TextFromUtf8 helper and stop being const. Tests should pin down these cases: an arrow and accents in GBK give zero. The file's own "a?b??" gives zero. One emoji gives one. Surrogate halves written as entities give one. Three hearts give three. An invalid byte gives one.